The post benchmarks for the engine and for raw access time a single iteration and report CPU time. Posts now wait on the disk through a write transaction, so CPU time misses most of the cost and one run is noisy. The benchmark should show the real cost of a post reliably.

Today BM_Post_Engine and BM_Post_Raw are registered with Arg(10) and Arg(10000), Iterations(1), and millisecond units, and nothing else. Google Benchmark reports CPU time unless told otherwise. Post and Delete in the engine now open a write transaction (BEGIN IMMEDIATE, then COMMIT) around the store, and waiting on the disk for that barely shows up as CPU time. The numbers would look cheap even though the user waits.

I'll add UseRealTime() to both registrations so wall-clock time is what gets reported, and add a short comment that says why. I'll also raise Iterations from 1 to 3 so one outlier doesn't decide the result. I keep it a small fixed count and don't let the library pick, because with the 10000 argument each iteration probably posts many records and would run for a long time. Both variants get the same settings so engine and raw stay comparable. The other benchmarks stay as they are, since they mostly read. Whether the raw post loop also uses an explicit transaction still needs a look. I don't need a unit test here.